When an object is wiped or deleted today, its directory is emptied only after the context has let go of the object's write lock. In that window another context can open the object and read files that are in the middle of being overwritten. Every file except the lock should be wiped while the lock is still held. The lock file should be removed last, so that no reader ever meets a half-wiped object.

Today delete_tree empties a directory through delete_contents, which wipes every file it lists, and then, when remove_root is set, removes the directory itself. It has no way to spare a file. On Windows, the held OBJLOCK.FDB could not be deleted out from under its own handle anyway, so the caller has to release the lock before the tree can go. That release opens the race. I will give delete_contents and delete_tree an optional `keep` name. A plain file directly inside path whose name matches `keep`, compared with equal_ignoring_ascii_case, is skipped. Nested directories still go through delete_tree with no keep, so the exception applies only at the top level.

Keeping a file means the directory cannot be removed in the same call. The header will therefore say that remove_root must be false when keep is given. I will also split the root removal into a separate remove_empty_directory, so a caller can drop the directory after deleting the lock itself. That function raises ODB_E_WIPE when the directory cannot be removed, unless it is missing. clear_root passes nullptr and behaves as before. Tests should check three things: the lock file survives delete_tree while every other file, and every subdirectory, is gone; a name match that differs only in ASCII case is also kept; and remove_empty_directory raises ODB_E_WIPE when the directory still holds something.